When R starts a Blackmagic take, its first frame has to wait. The frame copies for the input's size and the encoders for the chosen recording format are only set up once the take begins. Recording should have these ready ahead of R, while the input's format is already known, so a take's first frame is not held up. Tests using fake writers should not be affected.

Right now the Blackmagic recorder does nothing before start(). Frame buffers and video encoders for the take are made on demand, so the work falls on the take's first frame. The AJA recorder is getting a prepare step. It is called on the main thread before R and reads the input status. If there is a signal and the format name maps to a frame size through videoFormatFrameSize, it hands the pool and the RecordingChoice to the shared prepareTakeMemory. I want the Blackmagic side to match, taking deviceIndex and the choice. It has no input index, because its inputStatus takes only the device.

The work should only happen with the program's own FFmpeg writers. So I set preparesAhead_ = true only in the default constructor. The injectable constructor leaves it off, so tests with fake writers pay nothing unless they turn it on. prepare should return early in any of these cases: the flag is off, api_.inputStatus is null, the call returns nonzero, there is no signal, or the format name gives no size. The format field may lack a terminator, so I read it with strnlen bounded by its size. The header needs the declaration plus the flag, setter and framesReadyFor hooks, and a caller has to invoke prepare. A test should pin down that nothing is prepared while the flag is off, and that once it is on, the buffers and encoders become ready.